When the steering angle changes, an attached guide track keeps drawing its old lines. AvmSetTireAngle records the new angle and gear but never tells the track that its lines are out of date. The track lines should follow the current steering whenever a track is attached.

Right now AvmSetTireAngle stores the clamped angle in scene->steerAngle and the direction in scene->reverseGear. It then stops, with only a comment saying the track classes will bring the dirty mark. The new track code keeps per-mode geometryDirty flags on its TrackDrawer, which it clears once a mode's lines are current, so something has to set them again when the steering moves. Without that, the arcs are built from a stale turning radius. I want to mark the drawer from the same place the angle is written, inside the existing update, so the mark goes with the new steerAngle rather than being inferred later by comparing angles.

I read scene->guideTrack and check both it and its drawer for null. Nothing in the renderer attaches a track, so the common case is to do nothing, and a track whose drawer isn't built yet must not crash. I call markGeometryDirty instead of writing the flags myself, because the drawer knows which mode slots exist. I need to include avm_track.h for the types. A test should attach a track, clear its flags, call AvmSetTireAngle, and check that the geometry is marked dirty. It should also check that the call still works and returns 1 with no track attached, or with a null drawer.